Everything the tool knows about a gamepad model is spread across several places. There is a per-family switch that picks the firmware item and decides whether the program item is cleared. There is a device-ID-to-picture mapping. There are two hand-kept orders for setting up and starting the update clients. Adding or changing a model means editing all of these and keeping them in step, and nothing catches it when they drift apart. I want a model to be added by writing one table row, with the slot display, the update behaviour and the update check order all following from that row.

Today `CTavroOTA::SetModel` switches on `GamepadFamily(ucDeviceID)` and, within each family, on `ucFeature`, to choose a firmware item and whether to clear the program item. The picture for a slot comes from `GamepadPictureId`, which maps device IDs straight to picture numbers. The test pins this: 2, 5, 17 and 18 give 156; 3 and 19 give 157; 6 gives 155; 8 gives 158; 4, 1, 0, 7, 20 and 255 give 0. On top of that there are `UPDATE_CLIENT_INIT_ORDER` and `UPDATE_CHECK_ORDER`. The only test on them checks that each is a permutation of the rows. None of these places reads `GamepadModelTable`, so a new row gets none of its behaviour until someone remembers every other spot.

The root cause is duplicated knowledge. Each fact about a model lives both in the row and in some switch or array keyed by raw IDs. My plan is to put the behaviour into columns of the row. That covers the OTA item and the no-program flag, the picture, and the alias ID. It also covers the mark-without-image flag, a match rank, an any-feature flag, a picture-for-other-features flag and the row whose image key a row uses. The consumers then look up the row with `FindGamepadModelRow` instead of switching. `SetModel` becomes a row lookup, with one remaining case for a family that has only an image and no row. That family still gets a fixed OTA item with the program cleared, and it must never be reported as a table family.

I could keep the switches and add cross-checking tests. That still leaves two sources of truth to edit, and the switches would keep being the real behaviour. Moving the data into the row makes the tests check the table itself rather than compare copies of it.

The client set-up order carries no meaning, so the dialog and the OTA test can just walk rows 0 to `MODEL_COUNT - 1`. The check order does matter, so I will produce it from a function. Its result has to be exactly 0, 1, 4, 5, 6, 7, 2, 3, 8, 9, which should match today's check order. The `TenClientsAtOnce` test has to start its clients in that order, and `InitUpdateClients` has to change to the plain loop. While I am in those call sites, `SlotRules` becomes the class `CSlotRules`, and `ImageModels()` returns its `ImageModels` type instead of a spelled-out array.

The subtle part is that some columns describe the family, not the single row. If two rows of one family disagree on alias, picture, mark-without-image or image key family, the slot display depends on which row the lookup happens to reach. Within a family, match ranks must be distinct so the lookup is deterministic. At most one row may claim any feature, and at most one may supply the picture for features that have no row of their own. The family mapping must be stable: `GamepadFamily` of a family ID returns itself, and an alias maps back to its family.

So the tests should pin down the exact update check order in place of the loose permutation check. They should group rows by `ucDeviceID` and assert every family-level invariant above. They should also assert that `HasGamepadFamily` is false for the image-only family. The old picture-by-ID test goes away because pictures now come from the rows. The per-row and per-image-file tests stay as they are.